The demo-window tests that run the demo with -D3D8 (the titles panel's tint, full screen with Return starting the level, How to Play scrolling with the mouse) never check that the Direct3D 8 driver actually drew. If the driver fails to start and the program falls back to the library's own surfaces, the window can look much the same and these tests still pass. They should fail in that case: a driver run should confirm from the window title and from what the program writes to stderr that the driver drew, so that these tests really cover the driver.

The demo-window fixture starts the demo with whatever arguments a test passes, waits for the window, and reads its geometry and pixels. Three tests pass {"-D3D8"}. Nothing in that path looks at which renderer was used. A fallback to the library's surfaces produces very similar pictures, so the driver tests cannot tell a working driver from a silent fallback. The driver-run test file already checks the window title, and a shared helper, vtrtest::ExpectTheDriverDrew in support/driver_drew.h, is being added. It takes the display name and a stderr file, checks that the title says the driver draws, and probably checks that stderr names the renderer. The program's new ReportDisplayDriver names the renderer only with -DEBUG.

That is why every driver run in this file needs -DEBUG along with -D3D8. Without it the stderr half of the check has nothing to read. I'll define one constant, ThroughTheDriver, holding both switches, and pass it in all three tests. Spelling the pair out three times could drift apart. The replay test gets the same {"-D3D8", "-DEBUG"} and the same check after its window appears.

The check belongs in the shared launch path, which receives args, and not in each test. There, right after the "window did not appear" failure and before the one-second settle, I search args for "-D3D8" with std::find and call ExpectTheDriverDrew(display_.Name(), temp_ / "demo.err") only on a match. Runs without the switch are software runs and must not be asked to show the driver's title. The call should come after the window exists, because the title is read from it. If the title or stderr line could lag behind the window appearing, the helper would need to wait for them. I should check whether it polls, since the following sleep_for(1s) happens after the call and does not help. The check uses EXPECT-style reporting rather than a fatal assertion, so a fallback still lets the pixel comparisons run and report alongside it. The search compares std::string against a string literal, which is fine. I also need to make sure <algorithm> is reachable.

To pin it down, the three driver tests should now fail if the driver falls back, for example when no OpenGL is available. The software tests must be unaffected. It is worth confirming once that the helper really fails against a fallback run, or the new check proves nothing. The driver-run file's own test for the fallback message already covers the opposite case.